The address-change report and the refund report each carry their own hand-rolled paging: a heading lambda, a first-page flag or page counter, "is the page full" checks and print loops. The copies are already drifting apart, for example in how page numbers are taken. I want both reports to share one paging routine while keeping exactly the same pages, headings, page numbers and never-split entries.

Today DrawAddressReport keeps a firstPage flag and a heading lambda. The lambda calls newPage on every page except the first and prints AddressHeadingLines using s.page(), so numbering follows the surface and may carry on from earlier output. Before each entry it calls PageIsFull with kAddressBottomMargin and the block height, so an entry is never split. DrawRefundReport does the same job through ReportPages::begin, which probably numbers pages from the start of the report. It also has an extra step: the totals are checked against a zero margin before they print. SetUpAddressReportSurface repeats the landscape set-up (paper size 1, landscape, x at 0, font), and other landscape reports probably repeat it too.

I'll move the duplicated work into one shared line-report helper. It takes the surface, the bottom margin and a heading callback that receives the page number. It offers startPage, keepWhole(height) and printClosing, plus a PrintLines helper and a landscape set-up helper. Numbering becomes an explicit option. The address report asks for run-on numbering so it keeps using the surface's page count, and the refund report keeps the default. I'd rather not force one numbering scheme on both, because that would quietly renumber one of them. I still need to check that the new set-up helper does exactly what the four lines it replaces did, and to look for other users of ReportPages. Tests should pin down that the first page gets no newPage, that an entry taller than the space left moves whole to the next page, that the address headings show the surface's page number, and that the refund totals still break against a zero margin.